When zelko_ptz_engine_new() returns NULL, a C caller cannot tell whether memory ran out or the process or system ran out of file descriptors. The function should set errno to say which, ENOMEM for memory and EMFILE or ENFILE for descriptors as open() reports them, so hosts can log or handle each case properly.

Right now zelko_ptz_engine_new() catches everything and returns nullptr. The engine already tells descriptor exhaustion apart internally: throw_out_of_resources() throws an OutOfDescriptors, a std::bad_alloc subclass, for EMFILE or ENFILE and a plain std::bad_alloc otherwise. But that class sits in an anonymous namespace in the engine's source and does not keep the errno, so the C wrapper cannot recover it. I will move OutOfDescriptors into namespace Ptz in the header that declares throw_out_of_resources(), give it an `error` member set through its constructor, and have throw_out_of_resources() pass the errno along.

In the C wrapper I catch Ptz::OutOfDescriptors first and copy e.error into errno. Every other exception sets ENOMEM. Both paths then fall through to a single return nullptr. Catching the subclass before the catch-all matters, since catch(...) catches every exception. I also reword the header comment for zelko_ptz_engine_new. A test should lower RLIMIT_NOFILE, call zelko_ptz_engine_new, and check for NULL with errno EMFILE.